The editor dialogs reach into the running game through the global game object and pull in the whole game header just to get at the level decor, the script engine, weapons or the player. They should depend only on a narrow world-state view. That loosens the editor's coupling to the game class.

Today preparerScript in the physics-force options dialog reads CSFMLJeuGlobal::pmonjeu, a pointer to the full CSFMLJeu, only to reach pscriptEngine. The same pattern appears across the editor: plans, load/save level, perso, path, collapse and particle options. Each dialog includes the game header for a handful of fields such as pdecor, pscriptEngine, parmes and pPerso. I want these callers to use a smaller world type, MondeJeu, obtained through faceJeu::monde() from core/EtatJeu.h. I do not want to keep the global and just forward-declare the class, because that still ties the editor to the game object's shape.

The null checks stay as they are. When no world exists, the accessor probably returns nullptr, and preparerScript still returns early when it has no engine. Constness is kept where it already was. Every touched file swaps the include. I still need to check that MondeJeu exposes all the members the editor uses. A test should confirm that scripts are prepared when a world is live and skipped when it is absent.